The reader does not range-check fixed-point float values. A `float_fix` value is parsed and type-checked, but the reader never tests whether its decimal text fits the declared width and fraction bits. Oversized values therefore pass silently where they should be rejected. A note in the scalar completion step says the check waits on the big-float family. Now that the family can answer the question, out-of-range `float_fix` values should fail with a value-out-of-range status, as integers already do.

In `complete_scalar`, the reader rejects fractions and exponents on integer and datetime types. Integer and datetime values then go through the range checks in step 8. `float_fix` is left out, and a GAP comment says it should be checked with `wxl_float_str_fits_fix(text, 10, width, fraction bits)` once that function exists. The cause is just that missing dependency. The big-float header now provides the function, so the work is to include `wexlan_bigfloat.h` and put the check where the comment sits.

The check runs only when `ann.type` is `WXL_TYPE_FLOAT_FIX` and the value is not a special. Specials are already excluded the same way in the integer branch, and they have no fixed-point digits to test. I pass `ctext` in base 10, the width from `width_of(ann)` cast to `std::int32_t`, and `ann.param` as the fraction-bit count, which matches the comment's argument order. A failure returns `fail_value(WXL_STATUS_VALUE_OUT_OF_RANGE)`, the same path other range errors take. I should confirm that `ann.param` really holds the fraction bits for this type and that `ctext` is the NUL-terminated normalized text the function expects.

Separately, `set_event` moves out of this file into the header as an inline member, so its out-of-line definition here has to go. Tests should cover a `float_fix` value that just fits and one just past the width limit. They should also cover too many fraction digits for the fraction bits if the function rejects that, a negative bound, and a special value that must still pass.